When another program writes to the open database file, this program does not show the new records or changed values. Worse, a cursor left sitting in the middle of its records keeps a read lock on the file, so the other program cannot write at all while the user is just looking at a datasheet or form. The other program should be able to write while the records are merely on show. What it wrote should appear once the records are read again, with the same position kept. Typing the user has not yet stored, or a record they are still adding, must never be lost or overwritten.

Today a Datasheet keeps its recordset open and only refills it when something explicit happens. FormSession::requery first settles the current record, which writes pending typing, and then shows the records of m_filterSql again. Neither has a way to pick up outside changes without side effects. At the engine level, an open cursor part-way through its rows holds a SQLite read lock, so another connection gets SQLITE_BUSY on any write. Rereading alone is therefore not enough. The lock has to be dropped when the program is idle, and the cursor must still read on from where it was afterwards. The engine test pins that down: an insert stays busy after a one-hour idle release, succeeds after a zero release, and the cursor then yields 1, 2, 3, 4.

For the views, I want a reread that refuses instead of saving. Datasheet::reread returns false when there is no recordset or a new row is pending. Otherwise it requeries, compares field names, and reopens the table if they changed, so redesigned fields get their properties again. It then clamps the page start and the current row to the new record count and restores the current row and column. For the form, I split requery into settleRecord plus a shared showRecordsAgain. reread then only proceeds when showsStoredRecord holds, meaning no new record and every writable control matching the stored value. Reusing requery would silently store typing, which is exactly what must not happen.

The app side needs a timer that calls the idle lock release, well within the five seconds another instance waits. It also needs a file watch, taken when the application loses focus and checked on return, that triggers the reread. The tests should cover four things: values stay stale until reread, position is kept, a reread is refused while adding or typing, and no messages appear.